Reading a line piece by piece should always stop at the first line terminator, so a CR or LF never lets text from the following line run into the current piece. Today, stopping there relies on a side effect rather than an explicit rule, which is fragile.

In `ReadPiece` the read loop keeps going while `n < limit - 1 && *how == PieceEnd::kInputEnd`. When it sees `kLF` or `kCR`, it calls the `lineEnd` lambda and only stops because that lambda is expected to set `*how` to `kLineEnd`. The loop therefore depends on `*how` in two ways: it must be `kInputEnd` when the loop starts, and `lineEnd` must change it on every path. `lineEnd` has branching before its final assignment. If any path returns early without setting `kLineEnd`, the loop would keep reading past the terminator into the same piece. That part still needs a look.

I'd rather make the stop explicit. The loop runs only on `n < limit - 1`, held in a local `last`, and breaks right after `lineEnd` and on `EOF`. Characters are still stored with NUL mapped to a space. The full-buffer check after the loop still reads `*how`, so `lineEnd` must keep setting it as before. Tests should cover LF, CR, CRLF, a lone CR, and a terminator landing exactly when the buffer fills. In each case the piece should hold only that line's text, and `*how` should be correct.